When old files are cleaned up, the check for whether a file or its description file is in use by another program only works on folder drives. On a database drive, an open data file is not recognised as busy. Deleting old files should respect an open file on both kinds of drive, so that nothing in use gets removed.

Today `OldFileDeleter::ReasonToKeep` decides whether a file is busy with a local lambda. It converts the DOS path through `ctx_.fs.ToHost` and asks `FileHold::IsHeld` on the host path. On a database drive `ToHost` gives nothing, so the lambda returns false there. As a result, a data file or description file that another program has open is treated as free to delete. The file system layer now keeps plain files on database drives too, and it gains `IsHeld(dosPath)`. That method answers through `FileHold` on a folder drive and through the file's open lock on a database drive.

I'll have the lambda call `ctx_.fs.IsHeld` directly and drop the `FileHold` include. I could special-case database drives here, but that would duplicate knowledge the file system layer already owns. The two checks on `path` and `descPath` keep their messages.

A test should show that an open data file on a database drive is still reported as in use. The sharing test covers the matching `DosFs` side.